Every UI test file builds the same world by hand: it starts the toolkit, opens a private settings store, writes the test location, holds the local clock at a fixed date and zone, resets the colour setter, and creates a controller and UI, then tears all of it down again. The tray menu tests carry one more copy of this, plus their own clock global, and compare menus as vectors of strings spliced together by index. Share one setup across the UI tests and make the tray menu expectations short and readable, without changing what any test checks.

Today the tray menu fixture repeats, nearly line for line, what the panel and day/night fixtures do. SetUp calls yt::Start, makes a PrivateStore, writes Latitude 4500 and Longitude 1500, sets g_now to 1000, installs a SetLocalClock for 20 March 2024 at UTC+1, clears colourSetterState, and builds a TintelController and TintelUI around testClock. TearDown resets them in reverse order and calls yt::Stop. The only real difference is that the tray menu wants 23:00, so that it is night and sunrise is about seven hours off, and that it turns on the extended range. Each file also has its own g_now and testClock.

I want all of this in one shared base fixture that the UI tests derive from. It holds the store, the local clock, the controller and the UI, exposes the toolkit time as a member `now`, and offers the helpers the day/night file already has: at() for a minute of the day, step() and settle(). It also gets small pref/setPref wrappers over RegDword on kPreferences and a keyMessage builder. makeUi should be virtual, because the panel fixture has to clear resources and rebuild its tree around the base construction. The tray menu SetUp is then just the base SetUp, at(23 * 60) and setExtendedRange(true). It needs no TearDown, and choose() advances `now` rather than g_now. I choose a base class over a free helper function because the tests reach into controller_ and ui_ directly, and gtest fixtures inheriting those members keeps every test body as it is.

The menu comparison is the other sore point. flatten pushes one string per item, and the narrow case builds its expectation by inserting defaults.begin() + 13 onward, an index that silently goes wrong if an item is added above it. I'll flatten to a single newline-joined string instead, and build the expectations from shared pieces: a common head, a wide middle with Darkroom Mode and the warm presets, the greyed narrow middle, and a common tail ending in kExit. The window variant is then just the wide text without "*Settings...\n". A mismatch now prints the whole menu as text, which is easier to read than a vector diff.

There are some edges to watch. The callback test used to assert seen was non-empty and then check front and back. With a string I check that it starts with "*Settings...\n" and contains "\n" + kExit + "\n". If the tracker never runs, seen stays empty and the prefix check still fails, so dropping the explicit emptiness assert loses nothing. The day-preset test used to move the clock to noon and loop 40 one-second schedule steps. settle() steps 70 seconds, longer than any colour glide, so the 6500 K precondition still holds. pref() must read with a default of 0, as the old RegDword(..., 0).read() calls did, or the SafeMode and DisableUpdate checks change meaning.

Beyond this file, the panel, day/night and device tests need the same treatment. The panel fixture overrides makeUi and calls the base TearDown after destroying its window. Its location cases go through setPref before each makeUi. The device test's UDP Listener moves to a shared support header as well. Which includes each file still needs should be rechecked: memory, prefs, controller and toolkit headers become redundant where the fixture brings them in.

No behaviour changes, so the tests themselves are the check. Every existing expectation should pass unchanged, and in particular the menu texts must match item for item, including the indentation, the default marker, the checks and the greyed suffix.